When the bell program starts after one of today's timetable entries has already gone by, nothing records that the entry was missed. Startup should find out when the program last ran today and journal every entry it skipped as missed, without ringing any of them late.

Startup currently notes the start sentence and loads the day, and it knows nothing about the time before it started. The journal file for a date already holds one line per event, and each line begins with its time. So the last line of today's file marks the latest moment Quorel was running. I'll add a helper next to journalFilePath that reads that file and strips trailing CR/LF. It takes the text after the last newline and passes its first 8 characters to clockSecondOfDay from time_text.h. A file that can't be read gives nullopt, and the caller treats that as "not run since midnight" and starts from second 0.

Edge cases: if the file is missing or empty, the result is none. A last line with no newline before it is read from the start of the file. The read has to happen before the start sentence is journaled, or the helper would only see the line just written. The caller also needs to skip the missed-entry check if the date rolls over during load. An end-to-end test with a faked clock should pin this down. It sets a journal line from yesterday, starts at 08:00:30, and expects the 08:00:00 entry journaled as missed with no late ring.